Regular-expression patterns look wrong in console messages. When a message quotes a pattern the user typed, every backslash is doubled, so `IMG_(\d+` shows up as `IMG_(\\d+`. Invalid-expression errors quote the pattern too and show the same doubling. The user should see the pattern exactly as typed. Control characters in it still need to be escaped, and file names next to it should keep their current quoting.

Right now every outside piece of a MessageText is a plain `outside` piece. QuoteMessage escapes control characters in these pieces and doubles their backslashes, which makes sense for a path like `a\b` because the reader can then tell a real backslash from an escape sequence. A regex pattern is different. Its backslashes belong to the syntax the user wrote, and doubling them shows a pattern the user never typed. InvalidExpressionMessage wraps the library's description with Outside, and that description quotes the pattern, so it gets doubled as well. I'll add a `typed` flag to Piece, a FromTyped constructor and a Typed helper. Append must not merge a typed piece into a neighbouring plain outside piece, or one of them would be quoted the wrong way. InvalidExpressionMessage then uses Typed. Plain() should still return the raw text.

I still need to check how QuoteMessage handles the flag. For a typed piece it should escape controls, for example ESC becomes `\e` and a newline becomes `\n`, but leave backslashes alone. The test mixes Typed and Outside pieces in one message and pins the result: `IMG_(\d+\e[2K` keeps its backslashes while `a\b` becomes `a\\b`, the trailing newline becomes `\n`, Plain() stays unchanged, and the quoted invalid-expression message shows `\d` once.